The character-purge, repair-count and restore-preview helpers still build their Chinese report lines, warnings and refusal messages as ordinary string literals. Other parts of the engine are being brought onto one shared way of writing such non-ASCII text. Bring every Chinese message in this file onto that same convention, so that all user-visible Chinese text is handled uniformly. The wording and formatting the user sees must not change: row counts, live-game and lock warnings, dump-file errors and restore refusals should read exactly as they do today.

Today this file builds all of its Chinese output with QStringLiteral, most of it followed by arg() chains. That covers the table-name suffixes in characterRows and repairRows ("反向关系", "删除", "重新写入"), the per-table count lines from lines(), the warnings from liveGameWarning and lockWarning, the error scan() reports when the dump cannot be opened, refusal()'s messages for an incomplete dump or a foreign database, and the restore preview lines. Purely ASCII literals, such as the SQL fragments passed to countOf and the table names, are also QStringLiteral, and they carry no wording concern.

The project already has a shared helper in db/storedtext.h, STORED_TEXT, and other modules are moving their Chinese literals onto it. Examples are the undo-file errors and the merge-run logs. The distinction seems to be that anything containing Chinese text goes through this one entry point, while code-like strings stay as QStringLiteral. I have not confirmed what the macro does internally. Probably it centralizes how stored or displayed non-ASCII text is encoded or recognized, so a check or later tooling can find it in one place. The point here is consistency: this file is one of the remaining places that still bypasses it.

I will include the header and swap QStringLiteral for STORED_TEXT only where the literal contains Chinese or full-width punctuation. That includes the lone full-width colon that lockWarning appends after the optional location prefix. I could instead wrap only the longer messages, or convert every literal in the file. But the sibling files draw the line by content, not by length. For example, the merge run keeps QStringLiteral("t_relation (fguid)") even inside a converted message, and mixing rules would make any future check ambiguous. SQL where-clauses stay untouched.

There are a few edge cases. lockWarning's message is three adjacent string literals that concatenate at compile time. The macro has to accept that, which it should if it expands to a single parenthesized literal expression, but I need to verify it compiles. The continuation lines keep their old alignment; that is cosmetic. Every call site except the "t_relation(反向关系)" suffix and lockWarning's full-width colon chains arg() directly on the result, including the two-argument arg(a, b) form in lines() and the three-argument form in refusal(), so the macro must yield a QString or something with the same arg overloads. That is probably the case, since other files use it the same way. The "→" arrows and the escaped quotes around "-- Dump completed" must survive unchanged.

Nothing else in this file needs to change. The Count and Table structures, the counting logic and the filtering in lines() with nonEmptyOnly stay as they are. Other call sites across the engine that still use QStringLiteral for Chinese text probably need the same treatment. I should search for them rather than assume this file is the last one.

A test should pin down that the produced strings are byte-for-byte what they were. That means checking lines() output for a missing table, an error and a normal count. It also means checking the restore preview in each of its three branches. refusal() needs checking for both an incomplete dump and a mismatched database name. lockWarning needs checking with and without a location prefix, so the appended full-width colon is covered. If the project has a check that scans for non-ASCII text inside QStringLiteral, running it over this file should now come back clean.